A search run currently depends on process-wide state. It takes its start drive, folder, file classes and line styles from a global settings object and its platform from a global current platform. It reports status, event turns, the completion message and the output path through global window hooks. Because of this, the window front end and the command-line tool each have to set globals before a run and stub out hooks they do not want, such as the completion box. Tests have to reset that shared state. A run should receive everything it needs from its caller, and it should not open a message box of its own.

At present RunSearch comes in several overloads that fill in defaults. The output target defaults to OutputPath() and the limits default to DefaultReadAheadLimits(). They all end in one body that calls CurrentPlatform(), reads run_settings.start_drive and run_settings.start_folder, and finishes with ShowMessage(kTitle, CompletionMessage(summary)). DirectoryWalk gets only the summary, the folder and the output, so it must also reach the globals for the filters and the hooks. The command-line tool shows the cost of this. It assigns run_settings, works out an OutputTarget on the side, and replaces window_hooks.message_box with an empty lambda just to silence the completion box.

I will make the platform, the request and the observer explicit parameters of every RunSearch, with limits as the one optional extra. The output target becomes a field of the request. This also removes the "read afresh for every line" output path hook: the comment already says the path is taken once per run, so holding it in the request matches how output is really used. The completion message leaves RunSearch. The window side will show CompletionMessage itself once the run returns, and the command-line tool simply does not show it. I considered keeping a message callback on the observer, but a caller can do this more simply after the call. DirectoryWalk keeps references to the request and the observer. The request and observer must outlive the walk, and they do, because both live in the caller's frame.

The header declaration, DirectoryWalk's constructor, the command-line main, the window's CaptureRunSettings and hook installation, and the tests' FakeRun all have to change with this. Tests should check that the drive is made current from the request, that lines go to request.output, and that the observer's calls come in order. They should also check that a run with an unwritable output still fails at Check() before walking, and that no message box is raised by RunSearch itself.